When the program runs a script (from a file, or from standard input with "-"), it reads the whole input in one blocking loop on the GUI thread. A script piped in slowly, or stdin that stays open, freezes the window and the SCPI server until the input ends. Scripts should instead be fed in as bytes arrive, from the event loop, so everything else keeps running. Each line should still run as soon as it is complete, with the same replies, numbered errors, exit status and EXIT handling, however the input happens to be split.

Today runScript takes an istream and builds a Session. It pulls one character at a time with in.get, passes each finished line (or a chunk of Session::kMaxLine bytes) to session.receive, and calls session.finish at end of input. Replies go to an ostream that is flushed after each one. Errors go to err with the name and line number, and a ScriptResult is returned. The loop only ends at end of input or when the session closes. RemoteRun calls it from a zero-delay QTimer on std::cin or a file, so the event loop is stuck inside that call for as long as the input stays open.

Rather than moving the blocking read to another thread, which would mean driving the Instrument off the thread the server uses, I am turning the runner inside out. A ScriptRunner object owns the name, the Session, a reply callback, the err stream, the line counter and the result, and it is pushed bytes through receive and finish. The per-line logic stays as it was. The status becomes 1 once any line queues an error or is refused as HTTP, and EXIT closes the session. Replies go through a callback instead of an ostream, so the caller decides how to write and flush, and can probably notice when the output has gone. The line handler is built once and captures this, so the runner must not be copied or moved. Bounding chunks no longer belongs to the runner. Session presumably already splits long input, but that still needs a look. A stopped() query (probably the session being closed) lets the feeder stop reading after EXIT.

RemoteRun has to change to open a feed that reads the file or stdin without blocking and reports the outcome. That code lives elsewhere. The runner test should run every case twice, once with the script whole and once a byte at a time. Both runs must give identical output, errors, status, exitRequested and instrument calls, which checks that splitting the input a byte at a time does not change results.